A window procedure can learn the process that sent it a message, but nothing checks that the same holds for posted messages. Posted messages should report their poster: another program when it posts, and the window's own process when it posts to itself. Then a player can refuse another program's posted messages that carry its own pointers.

The cross-process tests already check that a sent message knows its caller: the helper's WM_USER + 11 returns GetCallerVMProcessId. Posts are what other programs also use to reach the player, and refusing another program's pointer-bearing messages, posted as well as sent, depends on the queue keeping the poster's process and restoring it when the message is dispatched. A post has no reply to carry a value back, so I have the helper log the caller instead. Its WM_USER + 12 handler logs "poster" with GetCallerVMProcessId, and WM_USER + 13 posts WM_USER + 12 to its own window.

The test starts the helper and finds the Zonbrel window. It posts WM_USER + 12 from the test and expects the test's own process id in the log. It then posts WM_USER + 13 and expects the helper's pid_. The second check matters: a process posting to itself must not inherit the process of whoever posted the message being handled.